On the screen offered for a contact we could not resolve, the explanation text can be cut off. Its last sentence says what would let an invitation go out, for example installing a mail program, so losing it leaves the user with no way forward. The whole explanation should always be readable above the invite buttons. When there are candidate contacts, their list should still appear below the text with usable room, and it must not overlap the buttons.

Today loadView puts the message label in a fixed 280×160 box at (20,20) and the candidates table at a fixed y of 190 with height 150. The invite buttons start at 350. A long explanation, such as the one for several candidates with no address to invite by, or one with a long double-barrelled name, runs past 160 points. Its tail gets clipped, and the tail is exactly the part that tells the user what to do. I could make the label taller and push the table down. But with candidates present there is not enough vertical room before 350 for both at full size, and scrolling the label is awkward. So I plan to shrink the font in steps, 17, 15, then 13. At each step I measure the text at width 280 against the room left once the margins and, when there are candidates, a minimum table height are taken away. The label then gets the measured height and the table starts just below it. I also pull the button top and margins into constants so the layout and the buttons agree.

I want the computation to be a static layOutMessage that returns the font and both frames, so a test can check the worst-case text without building a whole screen. The test should pin down four things. The label's frame is at least as tall as the measured text. The label ends above the table. The table keeps at least 100 points. Everything ends above inviteEmail. For the shown case, with no mail program, all the invite buttons should be disabled and the message should end with the sentence about sending an invitation.